Today the only way to look at what debug_customDebug can render is to ask about a single first-field value. Callers such as tests and tooling need to walk every possible choice, in the order given in core/custom.def, without guessing which values to probe.

Right now the header offers custom_rendering(first), which looks up one entry by the record's first 16-bit field and returns null for anything that would print "Unknown customDebug Primitive type". There is no way to list the whole set. Probing all 65536 values to find the real entries would be wasteful, and it would lose the definition order. The table itself, riz_layout_customs, already exists on the C side. So I'll expose it as a std::span<const riz_layout_custom> through a custom_renderings() accessor. The implementation just returns the array, and the span carries its length, so nothing is copied. For that the header needs to include <span>.

I'll declare it in the public RIZ_API header and also in the internal declaration header, next to custom_rendering. The definition goes in riz::detail. A test should check two things. First, the span is not empty and its order matches custom.def. Second, for every entry, custom_rendering on that entry's first value returns that same entry, so the lookup and the listing stay in agreement.